Numeric input boxes quietly change what they are given. Pasting, dropping or composing "226.19" into a whole-number box leaves "22619", and "-2.5" in a decimal box becomes "2,5": a different number with no warning. Typing a refused character also just vanishes without a word. Pasted, dropped or composed text should go in entirely (a decimal point still becoming a comma) or not at all. Every refusal, whether of a typed character or of incoming text, should be told to the user in the status bar, so nobody calculates with a number they never meant.

Today the box runs every character through one filter, however it arrives. Typing drops letters, signs and misplaced separators, and turns a decimal point into a comma. Text from Ctrl+V, a drop or an input method goes through the same filter one character at a time. So "500 mm" becomes "500", "-12abc" becomes "12", "-2.5" becomes "2,5", and twelve digits are cut to ten. For typed keys the silent drop is tolerable: the user sees the key fail. For incoming text it is dangerous. Whatever survives the filter is still a number, but not the one that was copied. A whole-number box given "226.19" ends up with "22619". Nothing tells the user any of this.

So I am splitting the two paths. Typing keeps its per-character filter. Incoming text gets all-or-nothing treatment: either every character would pass, in which case it goes in at the cursor with a point turned into a comma, or nothing changes. A filter that salvages a usable part is exactly what produces the wrong numbers. An error dialog on every bad paste would be heavier than the status-bar style the windows already use. I will give NumericBox a refused signal for the windows to turn into a status-bar message. For decimal boxes the floor window's test expects the caption "Attenzione! Questo campo accetta solo numeri positivi (cifre e virgola decimale)."

Several edge cases need exact handling. Surrounding whitespace such as " 500\n" should not count against the text: that is a common clipboard shape, and pasting it after "7" should give "7500". Whitespace inside the text, as in "500 mm", still refuses it. The ten-character limit applies to the resulting text, not only to the incoming text. "1234567890" is ten characters, but after the existing "7" the result would be eleven, so it is refused whole rather than truncated. A refused arrival must leave the text untouched and must not emit textEdited. Windows treat textEdited as typing and would otherwise clear results for a change that never happened. An accepted arrival still emits it, as before.

For typing, each refused character emits refused once. "-1a2,5.0 " into a whole box refuses five characters: the sign, the letter, the comma, the point and the space. "2e5x" in a decimal box refuses two, and a separator into an empty box refuses one. Two things are not refusals. A second comma is allowed through, as it is today. Characters stopped by the ten-character length limit are not counted either, because that limit stops silently. Those two cases should keep a count of zero so the status bar stays quiet for them.

In the test, typing_data gains a refusals column checked with a QSignalSpy on refused. Rows that said "dropped" now say "refused". textFromOutsideMeetsTheFilter starts every case from a box holding "7" with the cursor after it. That shows both that accepted text is inserted at the cursor and that refused text leaves the old content alone. Each arrival kind gets the same rows: a whole number, a decimal point, a decimal comma, letters, a unit, a sign, and too many digits for a whole box. A decimal box gets a point turned into a comma, a sign, an exponent and too many characters. The assertion becomes "one refusal and no textEdited" or "no refusal and textEdited".

Beyond this file, the window tests that paste into boxes need updating. The floor window's keyFiltersOfTheBoxes pastes "-999" and expects "999". It now has to expect an empty box and the status-bar caption, and then paste "999" to show that a clean number still goes in. The windows also have to connect refused to their status bar. A whole-number counterpart of the message is probably needed too, which the beam-column window's test should cover.